The enum that maps the web control application's event names onto this engine's event values, and the sample fields in the bitrate record, use hand-padded column alignment. That alignment does not match the project's formatting style, and it breaks whenever a longer name is added. Other sources are being reformatted to the same style at the same time. These declarations should follow it too, with no change in behaviour.

Today the bevent_ev enumerators are padded with runs of spaces so that their equals signs line up in a column. BEVENT_CALL_ESTABLISHED is the longest name and sets the width. The count and head members of CompatBitrate also carry trailing comments padded to a shared column. This is hand formatting. An automatic formatter probably won't preserve it, and any renamed or added enumerator forces edits to unrelated lines. A nearby test file is being moved to kernel-style tabs, braces on their own lines and pointer stars next to the name. So I want this file to use single spaces around the equals sign and the formatter's default spacing before trailing comments.

I could extend the padding to keep everything aligned, but then the formatter would fight it on every run. It is better to give up the alignment. Only whitespace changes. Every enumerator keeps its UA_EVENT_* value, and the member defaults and comment text stay the same, so no caller needs to change. The one thing to check is that the result matches what the formatter produces, so the file comes through a later formatting run unchanged. There is no behaviour to test. Building the file and running the existing tests is enough to confirm that nothing moved.